The settings code is scattered across namespaces. The settings types, the stored NTRIP settings and the settings store sit in the global namespace, while the caster path helpers and the history type that belong to them sit under `ntrip`. Callers cannot tell what belongs to settings, and global names like `Settings` can clash with other code. Everything the settings part offers should be reached under one `settings` namespace, including the caster path helpers and the history type, so ownership is clear. Stored values, defaults and keychain behaviour must stay exactly as they are.

Right now this settings test names `Settings`, `NtripSettings` and `SettingsStore` unqualified, as if they were global. It reaches the caster path helpers as `ntrip::CasterPathParts`, `ntrip::SplitCasterPath` and `ntrip::History`. So one area of the code is split: the types that hold and persist settings are global, and the helpers that split a caster path and hold the host and mountpoint histories live under `ntrip`. Those helpers act on `NtripSettings::casterPath`, `hostHistory` and `mountpointHistory`, and those are settings data, so the `ntrip` prefix points the reader to the wrong owner.

I want all of it under `settings`. The other way the code hints at is to wrap the stored types in `ntrip` too, but that does not fit. `Settings` also carries `applications` and `images`, which have nothing to do with NTRIP, and `SettingsStore` handles the ini file and the keychain for the whole program. A namespace named after the module is the honest boundary. The dialog now takes `settings::SettingsStore` alongside `device::DeviceLink`, so the project is moving toward one namespace per core area anyway.

This is a rename only. Nothing in the test's expectations moves: the first-run defaults for caster path parts, sentence, empty histories, the mode numbers and the default position stay the same. So do the round trip through `restart`, the lazy keychain read in `passwordLivesInTheKeychain`, and the fallback read in `programFolderNotWritable`. Every use in this file just gets the `settings::` qualifier: the local references from `app.settings()`, the copy `before`, the three stores built on one file, and the store built from `place.file` and `place.readFrom`. I keep the qualifier written out in full and do not add a using-declaration here. The file names these types only a handful of times, and `settings` is also the name of the accessor on the fixture, so writing it in full keeps it clear which one is meant.

Other places have to follow. The NTRIP dialog tests compare histories and call `SplitCasterPath`. The logic tests use these types as data-driven test columns, so their `Q_DECLARE_METATYPE` lines and `QTest::toString` specializations must name the new namespace. I spell those out in full, because a using-declaration near the metatype macro is easy to misread. Production code that includes the settings header, such as the NTRIP options dialog, also needs the qualifier. I probably also have to go through any other file that still refers to the old `ntrip::` names or the global ones, and check whether a forward declaration elsewhere names the old spelling. A stale forward declaration would declare a different, unrelated type.

One edge case is name lookup. A local variable or member called `settings`, like the fixture's `settings()` function, cannot hide the namespace in `settings::X`, because lookup of the name before `::` considers only namespaces, types and templates. Where a member function is named `settings`, an unqualified `settings::X` inside that class still resolves to the namespace. This test calls `app.settings()` from member functions of `TestSettings`, so it is fine. I should check that the store and dialog classes don't have a member named `settings` that hides the namespace in their own bodies.

The tests that pin this down are the ones already here. They must compile against the new names and pass without any change to their values. That is the proof that defaults, persistence across a restart, the lazy password read and the read-from-beside-the-program fallback all stay the same.